Above 96 kHz, the crude cabinet path always uses the scaled tap geometry (directTaps times scaleForRate). At rates between the scale steps, such as 120 or 250 kHz, that geometry covers up to about twice the impulse stretch of the source band, so the cabinet response comes out wrong. Rates where the scaled geometry closely matches the band's stretch, such as 176.4, 192 and 384 kHz, should keep it. Other high rates should get the real stretch.

Today crudeStretch returns directTaps * scaleForRate(sampleRate) for any rate above 96000. It does this before checking for band rates, and without comparing against the stretch the source band implies. That stretch is directTaps * sampleRate / bandRate, where bandRate comes from ImpulseLibrary::bandRates indexed by ResampledImpulses::sourceBand. At in-between rates the integer scale can be far from that ratio, and the crude engine ends up covering the wrong span of the impulse.

My fix is to compute the band stretch first. For rates above 96 kHz I keep the scaled value only when it lies within a tenth of itself of the stretch. Otherwise the rate falls through to the same clamp the lower rates use, between 1.0 and directTaps * largestScale. I keep the scaled path instead of always using the stretch because at rates like 192 kHz the scaled geometry lines up with what the direct path uses, and that agreement probably matters. I also move the isBandRate check ahead of the high-rate branch, so any high band rate now returns directTaps. I should confirm which band rates exceed 96 kHz, since that would change their result. I need to include cmath for std::fabs. Tests should check that 192 kHz keeps the scaled value, that 120 and 250 kHz get the clamped band stretch, and that the behaviour at 96 kHz and below is unchanged.